The main window still uses a placeholder instead of the real editor control. It should host the real editor, with syntax highlighting and special line colours. Keys should still reach the main menu's shortcuts first, and a key pressed in the menu or the editor should be read the same way in both.

Right now `routeMenuShortcut` turns the key event into a `TShortCut` with `shortCutOf` from KeyShortCut.h. It then compares that value with each entry in `menuShortcuts_`. Once the real editor replaces the placeholder, the editor needs its own key-to-shortcut mapping for its keystroke commands. If the menu router keeps a separate conversion, the two could disagree about the same key. The menu would then take or miss a key differently from what the editor expects. So I want the router to read the key and modifiers and pass them to the editor's mapping, making one conversion the only one. KeyShortCut.h stays for `keySequenceOf`, which the menus use to show their keys. This file no longer needs the placeholder header, and the other main-window sources drop it as well.

Cases to check include Shift+Backtab and keys with no code, such as '!'. Under the old conversion these gave 8201 and 0, and I still need to look at how the editor's mapping handles them. The old round-trip test goes away. A test should pin down the values that `keySequenceOf` shows, including an unknown code giving an empty sequence. The existing tests should keep confirming that menu shortcuts win over the editor.